On the redemption page, when the selected activity tab has no redemption offers, the list area is just a blank grey band. Users can't tell whether the page is still loading, broken, or genuinely empty. The empty group should show a short centred grey note saying the activity has no redemption items yet. The note must update when tabs are switched.

Today buildTitleScrollview shows m_table only when m_groups is non-empty and reloads it. tabchange sets m_current from the button tag, recolours the tabs and reloads the table. An individual group whose offer list is empty gets zero rows, so the user sees the table's background and nothing else. An empty-state label placed over the table's frame is the simplest fix. It is created lazily, centred, in a muted #959595 at 13pt, and made transparent to mouse events so it never swallows touches meant for the table. I prefer this over a table footer or a placeholder row because it leaves the data source untouched.

The check runs after both reload points. It is skipped when the table itself is hidden, since then there are no groups at all. m_groups.value(m_current) safely yields an empty list for an out-of-range index. The header needs an m_emptyNote member initialised to null, and the behaviour of selectGroup still needs a look. A test should confirm the note appears only for an empty current group, hides when switching to a populated one, and stays hidden when there are no groups.